Two test suites each set up a start from a fresh settings file with good logons and a given user-type list (or none), and each does it separately. They also keep their own copies of the section name, the key and the "missing" placeholder. I want a single shared way to do this setup in the startup test fixture, so the suites cannot drift apart.

Right now the TypeListFromTheSettingsFile test and the chooser tests each repeat the same loop body. It calls Finish, RemoveSettings and WriteGoodLogons, optionally writes the stored list under "Общие"/"Типы пользователей", then calls Start. The chooser file keeps the section, key and "<missing>" strings in an anonymous namespace, and the other test declares the key and "<missing>" as locals. StoredLogon has its own "<missing>" too. FailedWriteKeepsTheList skips the Finish/RemoveSettings/WriteGoodLogons steps entirely and just writes and starts.

I'll give StartupTest a StartWithTypeList(const char*) method, where nullptr means the key is absent. I'll also add static constants for the section, the key and the missing marker, so every test reads the same names. StoredList becomes a static member of ChooserTest. I'm switching the decoding from fromLatin1 to fromUtf8 in both the write and the comparison, so a non-ASCII case would still round-trip. The existing cases should pass unchanged: each gets a fresh file, and the in-memory-only assertion still compares against the stored text or kMissing.